The customer audit benchmark runs the audit differently from the window. The window treats every pause and the end of an operation as idle moments for the connection, but the benchmark does not, so its timings leave that cost out. The benchmark should run the audit the way the window does, so its numbers are honest.

Today Setup::Audit calls Btn_De_CustomClick with store.Shell(), the recording shell. Its Sleep only records the pause, and nothing tells the connection it is idle. The window now hands operations a pausing shell that calls the connection's Idle before each sleep, and RunEvent calls Idle once more after the operation ends. Whatever the backend does on Idle is therefore part of a real audit but missing from this benchmark. The other benchmark files are moving to a shared bench IdleShell that wraps the recording shell and the connection. I'll use the same one here rather than reaching into TForm1's PausingShell, because this setup has no TForm1, only a form model and the codec store.

I'll add the IdleShell as a member after store, so it is constructed once store exists. Audit will pass it in place of the plain shell, then call the connection's Idle once at the end to stand for the operation's end. The recorded sleeps still get cleared afterwards. RunEvent guards its final idle with Connected() and a try/catch, and the bench calls it bare. That is probably fine, since the store is open. A check worth having: idles happen at every recorded pause and once at the end.